Right now the program only has batch mode: starting it without --batchmode just prints "Interactive mode is not available in this build; use --batchmode." and exits with status 1. When the GUI is built in, launching the program should open the main window with the given model loaded, so users can inspect and edit the unwrapping interactively. Batch runs in a GUI build must keep working on headless machines, such as CI servers and SSH sessions without a display, instead of crashing because no window system is present.

Today main parses the command line, applies the square-atlas option to atlasAspectRatio, and then either refuses interactive use with a message and status 1, or builds a pipeline, runs runBatchPipeline on it, flushes stdout and calls std::exit with the status. That non-GUI path should stay exactly as it is. For builds with TARNWICK_WITH_GUI defined, I route main into a helper that creates a QApplication and a MainWindow. The window owns its own Pipeline and has setBatchMode, loadModelFromFile and runBatchPipeline, so the batch flow can go through the window rather than a separate pipeline object.

The tricky part is headless use. On X11 or Wayland, Qt's platform plugin aborts the process when it cannot reach a display. So on non-Apple Unix I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, counting only non-empty values as set. If none is present and the run is interactive, I print a clear message and return 1. In batch mode I set QT_QPA_PLATFORM to offscreen before the QApplication exists. That gives no 3D view and probably no snapshots, so loads must not wait for the 3D view, and that behaviour needs checking in the window code. On other platforms I assume a display exists. I could drop the window entirely for headless batch runs, but going through the window keeps one batch path per build.

In interactive mode the window is shown maximized, app.exec runs, and the window is deleted before returning. In batch mode it is shown minimized and the model is loaded with repack set to true. I then flush stdout and call std::exit with the status without tearing the window down, which mirrors the non-GUI path. Tests should pin down three things: an interactive run with no display set returns 1 with the message; a batch run with no display reaches offscreen mode and exits with the pipeline's status; and the non-GUI build is unchanged.